Each dialog test fixture builds the same scaffolding for itself: it switches to the null backend, resets the test state and the document, registers an owner window class, opens an owner window, and reads combo-box entries by hand. The document-based dialog fixture carries its own copy of all this, and the match tests add their own update counter on top. The copies can drift apart, and every new dialog test pays for them again. The dialog tests should share one setup and teardown and one way of reading a list, so that each fixture holds only what is particular to it.

Today Doc_dialog_test is a plain ::testing::Test. Its SetUp calls w32test::use_null_backend and w32test::reset and resets the document. It registers a "DocDialogOwner" window class that uses DefWindowProcA, and in the same one-time static initializer it registers Bcl_dtpicker. Then it creates an overlapped, visible owner window titled "Korvalo" at 60,60, 800 by 600, and keeps it in a Bcl_wnd owner_. TearDown resets the test state and the document again. The helper entries loops over CB_GETCOUNT and CB_GETLBTEXT with a 256-byte buffer, and selected_text reads the CB_GETCURSEL entry with CB_GETLBTEXT into one too.

None of that is particular to documents of teams. Any dialog test needs the backend, a clean state and an owner window. So I'm moving it into a shared Dialog_test fixture in tests/dialogs/dialog_fixture.h and making Doc_dialog_test derive from it. SetUp then calls Dialog_test::SetUp first and keeps only the date-picker registration, which is its own concern. Its TearDown and its owner_ member go away, because the base provides both. Subclasses still refer to owner_, so the base has to expose a member under that same name, and I need to check that it does. Whether the base resets the document in SetUp and TearDown also needs checking: the fixtures that use doc() depend on a clean document.

For reading lists I'm using a w32test::combo_entries helper instead of keeping a private loop. entries becomes a one-line wrapper around it. selected_text asks for CB_GETCURSEL and indexes into entries, and returns an empty string when nothing is selected, as it does now. This reads every entry to return one, but the lists in these tests are short, and it keeps a single implementation of how text comes out of a combo box. Still to confirm: that combo_entries behaves like the old loop, including for long entries.

Match_test kept a Counting_observer that it added in SetUp and removed in its own TearDown. Probably the shared fixture now offers that count, or the tests that used it change along with this. I'll confirm where update counts come from before I drop the observer, so that no assertion is left without a source. Other fixtures that derive from Doc_dialog_test and override TearDown must now chain to Dialog_test's TearDown.

The existing dialog tests are the check. They should pass unchanged on the new base, and in particular the date pickers must still register once per process, and every test must start with an empty document and a fresh owner window. A small test of combo_entries and of selected_text with no selection would fix their behaviour.